The "Problem:" message boxes shown while saving to a new file are hard to tell apart. Names like "save problem" and "save failed" don't say which situation each one reports, so it is easy to show the wrong one. Each message should clearly match its case: no document open, the chosen file already exists, an unexpected failure, or the file simply not being written.

SaveToNewFile reports four different situations through ShowMessageBox with the same "Problem:" title. It uses kSaveNeedsDocumentText when no document is open, kExistingFileText when the chosen path already exists (it then loops back to ask again), and kSaveFailedText when the final save does not succeed. It uses kSaveProblemText in two places: the export-failure branch, which hides Panel1, ends the busy cursor and refreshes the grid, and the catch-all handler. kSaveProblemText and kSaveFailedText are close to synonyms, so the names don't show that one means something unexpected went wrong and the other means the file was not written. I'm renaming the constants after the situation they describe: no document to save, an existing file name, an unexpected save failure, and the file not being saved. Folding them into one generic message would lose a real distinction the user needs. The return values and cleanup in each branch stay as they are.

The constants are defined elsewhere, probably in a shared header, so those definitions need updating. I also need to check whether other save or export paths use the old names. A test should drive each branch and check which message appears. It should confirm that both the export-failure branch and the exception path show the unexpected-failure message, and that the existing-file case still re-prompts instead of returning.